When nobody takes bytes out of the serial port's receive ring, the port keeps the first 16384 bytes and throws the rest away, counting them as dropped. A burst from the modem that is larger than the ring is therefore lost in part, even though the device could have held it until the application caught up. Received data should never be lost because the ring is full: the excess should stay waiting at the device and arrive intact once space is freed. The tests still expect the lossy behaviour and need to expect lossless delivery.

Right now `CSerialPort::StoreReceived` works out the room left in the ring and copies at most that much. Whatever does not fit is added to `ringDropped_`, which `ResetRing` clears. So the reader thread keeps draining the device even when the ring is full, and the overflow disappears. The link test `RingHoldsFirst16384BytesWhenNobodyTakesThem` captures exactly this. It floods 1000 lines of 20 bytes, waits until received plus dropped reaches 20000, then checks that only `kRingSize` bytes survive.

The root cause is that reading from the device does not depend on whether the ring has space. I want the reader to read only as much as the ring can take and leave the rest in the device, so the device does the buffering. I prefer that to growing the ring or keeping an overflow buffer, because any fixed size can still be exceeded and the device already buffers. With that in place, the room/take split in `StoreReceived` goes away, and so do the dropped counter and the reset of `ringDropped_`. `Read` also has to change. It currently waits for readability before reading whenever a timeout is given. It should try the read first and wait only if there is no data. Otherwise bytes already sitting in the device, left there because the ring was full, could be held up behind a wait for new input.

In the link test, `ReceivedCount() + DroppedCount()` no longer makes sense as a wait condition. I wait with a small helper until `ReceivedCount()` equals an exact target. First I wait for a full ring and take `kRingSize` bytes. Then I wait for the remaining 20000 minus `kRingSize` to arrive, take those too, and compare all 20000 bytes against the 1000 expected lines. The data-arrived `Event` must outlive the port, because the port's reader thread sets it. So I declare it before the port, which means it is destroyed after the port. The serial port unit tests need the same care, so their fixture probably needs the event as a member declared ahead of `port_`.

The removal test's hand-written `Catcher` handler only records posted message ids. I replace it with the shared `test::PostedMessages` recorder so the same pattern is not repeated. Its exact behaviour still needs a look, to confirm it is a drop-in replacement. The tests must pin down three things: bytes beyond the ring size wait rather than vanish, the ring fills to exactly `kRingSize`, and the full stream comes out in order with nothing missing.